The trade pages still lean on one catch-all shop state object that holds both pages' kept list statements, titles and modes, plus each page's own working values such as the selected row and party type. Purchase and sales therefore share state they should not, and the main window exposes its pages as bare members. I want the window to give out the data that really is shared separately from what each trade page keeps for itself, with the list statement type and the period selector living with the query code. The query panel tests should keep covering the same behaviour against the new layout.

This test file drives the purchase and sales query panels through a Panel struct. Each Panel holds a pointer to the page's kept list statement and list title, typed as KeptQuery and taken from state().cglistsql and state().xslistsql (and the matching title fields) on the fixture's ShopState. The file includes the period selector from the trade directory. Several tests copy the kept statement before an action and compare it afterwards, checking that a failing query, a refused month or a cancel leaves it alone and that a found list survives an entry reloading it.

The state is being split. The fixture no longer has a single ShopState accessor. The list data shared by both pages, meaning the list statements, titles, sheet modes and the ADOQ dataset, sits behind lists(). Per-page values such as selid and curpeotype move to a TradeState reached through state(bool purchaseSide), and there is a context() accessor as well. The kept statement type becomes query::SqlPart, the period selector header moves to panels/, and the query panel header now takes query::PeriodFilterSet. As things stand this file no longer compiles against the fixture or the query panel.

So I need to retarget the pointers. cglistsql, xslistsql, cglisttitle and xslisttitle are shared lists now, not per-page state, so the Panel builders read them from lists(). It would be tempting to switch to state(true) and state(false) to match the per-side shape of Panel, but the fixture's own purchaseView and salesView and the entry tests' Side table take these fields from lists(), and the query panel tests should point at the same objects. If the panels wrote through one path and the tests read another, the before/after checks would pass for the wrong reason.

The field type changes to query::SqlPart* in Panel, and the local copies in the kept-list tests become query::SqlPart as well. Those tests depend on the type being copyable and equality-comparable, since they compare *p.listsql against the saved copy. KeptQuery clearly supported both. I should confirm SqlPart does too, probably as the same struct under a new name, rather than assume it. The include becomes panels/periodselector.h. The p.period->group and periodList accesses assume the selector's members are unchanged, which also needs a quick look.

Other places must move in step: the fixture header and source with the new accessors, shop::setClock and page<PurchasePage>(), the entry tests that use lists() and state(side.purchase), the query panel header's listQuery and find signatures, and the benchmark that reads the sales statement through lists(). Anything else still including trade/periodselector.h or accounts/stocksql.h, or naming KeptQuery, will fail to build and should be swept up.

No assertion in this file changes, and that is deliberate. The kept statement must stay equal to its saved copy after a failed query, a refused month and a cancel, and after a matching entry the list must still show the found rows. These tests prove the split kept the behaviour. They are only meaningful if listsql points at the exact object the panel writes, so the lists() wiring is the one detail I cannot get wrong.